The picture tool that writes the display-control images for the docs sets up each control by hand. It picks its own widget sizes and hardcodes a "Sans Serif" 8 font for the scan button. So the pictures can drift from what the real form shows, in size, font and initial button label. It also has to be run with QT_QPA_PLATFORM=offscreen set by hand. It should instead render the controls exactly as the form's dialog template creates them. It should also work when run directly, with no display and no extra environment setup.

Right now main constructs a bare CRssiCtrl, CClockCtrl and CColorButton on the stack. It resizes them to 255×93, 332×18 and 89×23. It gives the button a hand-made QFont("Sans Serif", 8) and the text "Start Chan Scan". None of that comes from the form, so the numbers and the label are only copies of what the template says. If the template's geometry, font or caption changes, the doc images quietly stop matching the application. The tool also depends on the caller exporting QT_QPA_PLATFORM=offscreen, and the header comment says so. Run plainly on a headless machine, QApplication would probably fail to find a display.

The better source of truth is the dialog template itself. I register the control classes with RegisterControlClasses so the builder can create the custom widgets. Then I build a throwaway QWidget form via CDialogBuilder::Build using FindDialogTemplate(IDD_BRENVIK_FORM). After that I pull the three controls out with findChild, keyed by the stringified control IDs IDC_RSSI, IDC_CLOCK and IDC_SCAN_BUTTON. I'm inferring that the builder names children by their numeric ID, which I still need to confirm in the builder. This way size, font and the idle button caption all come from the template, and the hardcoded resize, setFont and initial setText calls go away.

I could instead have read the sizes out of the template and kept building the widgets standalone. That would still leave the font and caption duplicated, and it would skip whatever else the builder applies. Building the whole form is simpler and matches runtime more closely. If any findChild returns null, the tool prints a message and returns 1 rather than dereferencing null. Argument checking stays as it is, with a usage message and exit code 2.

For the platform, I set QT_QPA_PLATFORM to offscreen only when it is empty, before QApplication is constructed. Someone who deliberately chooses another platform keeps their choice. The header comment changes to show the direct invocation from the build tree. The clock keeps its fixed en_US locale, fixed time source and navy text, so its image stays deterministic. The scan-state button still gets SetColors with COLOR_BTNTEXT on red and the "42 Stop Scan" text. Those are runtime states the template cannot express. The build for this test target probably needs to link the platform and resource code that provide the builder and templates. I'll check its CMake.

A check worth keeping is that the tool exits 0 and writes all five PNGs with no environment variable set. The image dimensions should equal the template's control rectangles as the builder converts them. A missing ID in the template should produce the error exit, not a crash.